Several things in the main window behave badly around creating and editing bodies. Cancelling the first editor after "create sphere/cylinder/prism/cloud" leaves a nameless, zero-size body in the project and marks it unsaved. Cancelling the colour chooser also marks the project unsaved. A change to an item that is not in the project does the same. Delete, Ctrl+D and F2 should act on the body selected in the Mass Index wherever the focus is in the main window, and do nothing when no body is selected. The observation table should also show a residual column.

The tests here encode behaviour I now think is wrong. The creation test asserts that a cancelled sphere editor leaves one sphere with an empty name, radius 0 and no gravity effect, and that the project is then unsaved. The colour-square row with the chooser cancelled expects the project to end up unsaved, though nothing changed. The caches test expects a change to a SphereItem that was never added to the list to clear the saved flag. And the observation table is pinned at three columns: location, empirical and modeled.

The common cause is that the saved flag and the item list follow what happened mechanically, not what the user meant. A creation whose first editor is cancelled was never wanted. A cancelled chooser is a non-edit. A stray item is not part of the document. So I want cancel on that first editor to take the body away again. It should leave the Mass Index, each set's effect cache and the summed effect, and the saved flag should go back to what it was before the creation. I would rather undo the creation as a whole than leave the body and merely reset the flag, because a zero-radius ghost in the list and the caches is the real defect. Only marking the project saved again would hide it.

For the creation test I will go through all four create slots. A member-function-pointer table lets me do that without naming each editor class. The modal responder matches any window with a "cancelbutton" child and clicks either apply or cancel. I start with an observation set and one kept sphere, then try both a saved and an unsaved starting state, since "as it was" has to be tested both ways. The checks are: exactly one editor answered, the kept sphere still first, the Mass Index row count, the size of the first effect-cache row, the summed effect at point 0 unchanged, and the saved flag equal to savedBefore on cancel and false on apply. The summed effect is unchanged even on apply, because a fresh body contributes nothing. The old sphere-only creation test shrinks to: the list is empty and the project is saved.

For the keys I want a data-driven test with three spheres named a, b and c. Rows 1 and 2 get deleted. One case deletes with focus in the mass list, the other with focus on the workspace, which shows the shortcut is window-wide and not tied to the list. Ctrl+D on b should give a, b, b, c, so the duplicate lands right after its source. F2 should open exactly one sphere editor, which the test cancels, leaving the names intact. Both Delete and F2 with the current index cleared must change nothing and open nothing. The window has to be active before keyClick, so I wait for it with qWaitForWindowActive.

The residual column adds a fourth header in the display gravity unit. It reads "Residual (mGal)" by default and "Residual (m/s^2)" after the unit switch. The empty set's column count becomes 4. The existing column checks for location, empirical and modeled stay as they are. I am not asserting residual values here, so that probably deserves its own check later.

Elsewhere the production side has to provide all this. That means the shortcuts, a way to drop a just-created body cleanly, a saved-flag rule that ignores items outside the list and non-edits, and the extra table column. The colour row keeps its start colour and now expects the project to stay saved. The stranger case now asserts that the project remains saved, and the cache consistency check still runs afterwards.